Some statements in the frame text setter run past the project's column limit, so the file does not match the formatter's output. Lines should wrap the way the configured formatter wraps them, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

SetFrameText builds frame.body in two places. For frames whose id starts with 'T' or 'W', it writes a zero encoding byte, then a second zero byte when isUserFrame says the frame is a user frame, then the text as Latin-1. For COMM, it writes the encoding byte, the language, the description, a zero terminator and the remaining lines. Both assignments sit on lines longer than the formatter allows. Nothing is wrong at runtime. The only problem is that the layout differs from what the formatter produces. Other files are being reflowed the same way, and I'd rather run the formatter over this file than hand-wrap it, so the result matches exactly.

The one thing to watch is that reflowing keeps the parentheses around the isUserFrame conditional. Without them, the ternary would bind differently with the plus operators. Each expression has to keep the same pieces in the same order. No test needs to change. Existing tests that round-trip text through T, W, user and COMM frames should still give identical bytes, and the format check should come back clean.